The order scan always fits in single precision and accepts only float or complex<float> samples. Meanwhile estimate() already lets callers choose double-precision arithmetic. A user holding double data who wants to compare FPE, AIC, MDL and CAT across orders therefore gets only single-precision error powers. Those agree with an exact computation to about a relative 1e-4, which moves N ln rho by about N·1e-4 and can blur close picks. The scan should offer the same precision choice as estimate(). It should take double and complex<double> samples directly, and in single precision it should behave exactly as if the caller had rounded those samples to float.

Today the scan routine takes a vector of single-precision complex samples. It zeroes points beyond 1.0e10 in magnitude or not a number, runs the chosen method's recursion, or per-order covmcov for the two covariance methods, reads each order's error power out of the state's float rho table, and passes those values as doubles to order_criteria. The test helper expectMatchesReference compares every criterion against a double-precision reference at a fixed relative 1e-4. That tolerance only makes sense because every fit is single precision.

The need comes from the arithmetic, not the criteria. order_criteria already works in double. What limits accuracy is the float error powers coming out of the estimators. The fix is to run those same estimators in double, the way estimate() does when asked for Precision::Double. I plan to template scan on the real type, so the bad-point threshold, the coefficient vector and sig2 all follow that type. The rho table will be fetched through ModelTables<Real>::rho from the precision tables header rather than st.rho. Templating the existing routine is better than writing a separate double scan, because the method switch and the failure handling stay in one place and cannot drift apart. The covariance threshold eps stays a float in the params for compatibility with estimate(), so it is cast to Real at the call.

OrderScanParams gets a precision field that defaults to Single, so existing callers keep today's behaviour. New overloads take spans of double and complex<double>. A small helper turns real samples into complex ones with a zero imaginary part in the scan's precision. For double input in single mode the samples must be rounded to float first. The threshold test and everything after it then see the same values a float caller would pass. I still need to check the rest of that dispatch, and how float input is handled when double precision is requested.

In the tests, expectMatchesReference takes a precision argument that defaults to Single. It picks tolerance 1e-9 for double and keeps 1e-4 for single, applied to rho, FPE, AIC, MDL and CAT exactly as now. The existing calls stay unchanged. A new loop runs every scan method in double on the real series at order 10 and on the complex series at order 6.

The rounding claim should be pinned exactly, not approximately. A Burg scan of the real series widened to double should give rho bit-equal to a scan of the float series itself. EXPECT_EQ on the two vectors says that. The test also keeps asserting that the argmin picks match the reference, so double precision does not shift any chosen order.